The demo has no way to report its own version, so packagers and users cannot confirm which build they are running. It also only looks for its data in a data folder beside the executable, which does not fit installed layouts where assets live under a share directory. It should print its name and version on request. It should find its data through an environment variable or an installed location as well. The usage text should document both.

The option table in this file maps each flag to a lambda that sets a field on Options. The help flags set o.help, and the main entry point prints UsageText and exits. Nothing reports a version. The data folder defaults to executableDir() plus "/data" when --data is absent, and the usage line says exactly that. An installed copy whose assets sit in ../share/vqdemo, or a user who wants to point at data through the environment, has no way to be found without passing --data every time.

For the version I add a --version entry that takes no value, following the --help pattern. It sets a new version flag on Options. Main checks it after help and prints "vqdemo" followed by VQDEMO_VERSION, then returns 0. That define probably has to come from the build system, and it still needs a look. The data lookup moves into a FindDataDir helper. It takes the explicit --data value, the VQDEMO_DATA variable and the executable directory, and it can fail with an error message. I keep enterDataDir's chdir step, and it returns false when no folder is found. In the usage text I add a synopsis line for --version | --help and a description for --version. The --data help is reworded to give the lookup order, wrapped onto two lines.

Tests should pin down that --version parses and sets only the version flag, and that help takes precedence when both are given. For the data lookup they should cover the order: explicit --data first, then the environment variable, then data/, then ../share/vqdemo. They should also check that an empty VQDEMO_DATA is probably treated as unset.